When a text source is loaded with an explicit encoding such as latin-1 and some rows are refused, the rejects file is still written in whatever encoding the first bytes appear to be in. The encoding the user named is ignored. For ISO 8859-1 input this can turn bytes like 0x80 into something else, so the corrected rejects file no longer matches the source. The rejects file should be written back in the encoding the source was read with, byte for byte.

Today the RejectsFile constructor reads up to 64 KiB from the start of the file and sets m_encoding from data::detectTextEncoding(head) alone. It never looks at source.TextEncoding(). So a user who says the source is latin-1 can get a rejects file in Windows-1252 or some other guess. That matters because 0x80 is a control character in ISO 8859-1 but the euro sign in 1252. I want the named encoding to take priority. If data::textEncodingNamed recognises source.TextEncoding(), I take data::namedEncodingFor(named, head) and still pass head, because the named encoding probably needs the bytes to refine itself. Otherwise I fall back to detection as before.

There is one edge case. A lenient "utf-8" name may come back as Utf8Bom. If the head does not start with EF BB BF, I drop back to plain Utf8 so no byte-order mark is added. Separately, encodeText needs a Latin1 case that writes code points up to 0xFF as single bytes and '?' for anything higher. While here, qualifier becomes the char '"' rather than a string; that assignment probably depends on TextFormat::qualifier's type, which I still need to check. The test should load a latin-1 file containing "Z\xFCrich \x80" and check that the rejects file holds those exact bytes.